The benchmark suite only runs on abstract grid maps with a small circle or rectangle robot, and the OMPL peers always plan with a fixed 0.4 m Reeds-Shepp radius. That tells us little about real car parking. I want the car parking scenes in data/bench/parking, at both cell sizes, to be selectable by name or as a group ("cars", "cars_0.1", "cars_0.05"). They should use their own queries and their car's turning radius, and a car-sized footprint should be offered. Peer runs should be narrowable to chosen planners, and their paths independently collision-checked. The results should also record CPU time and the simplified peer path length, so the comparison with the peers is fair.

Today the suite builds one fixed list of workloads from `workloads()`. Each workload is a built-in bench map, a MovingAI grid or an occupancy YAML. Queries are either seeded or read from a file, with hand-placed ones appended. The footprint is a ternary: "rectangle" gives a small polygon and anything else silently becomes a 0.25 m circle. The planner keeps whatever `minimum_turning_radius` the config carries. `runPeers` hard-codes a `ReedsSheppStateSpace(0.4)` and loops over RRTConnect, RRTstar and BITstar unconditionally. Peer paths are never judged by anything except the checker they planned with, and their raw first-solution length is what gets compared with ours. That is unfair because OMPL paths are usually simplified before use.

For parking scenes the turning radius has to come from the scene itself. Running a 4.7 m car through a 0.4 m radius is meaningless. So I'll carry a `scene` flag and `turning_radius` on `Workload`. The scenes are built from whatever `bench::loadParkingScene`, `rasteriseScene` and `inflateAsUsersDo` provide; the exact semantics of those still need a look on my side. Scenes must be inflated for the footprint actually used, so `workloads` now takes the footprint. The scene list is expanded over both resolutions with names like car_parallel_0.1. The alternative is to register scenes through `--map`, but that path has no notion of per-scene queries or radius, so a dedicated generator is cleaner.

Selection needs care. Scenes should not run by default, so the default inclusion also requires `!w.scene`. The group names match on the name's tail after the last underscore, which works because the tails are "0.1" and "0.05". `rfind('_')` is safe even though the tail is computed for every workload, names without an underscore included, since npos + 1 wraps to 0 and the tail is then the whole name. For scenes the queries are exactly the scene's own; seeded queries are skipped, though `--random N` still overrides. When a workload has a positive radius, `config.minimum_turning_radius` is overwritten, and the peers receive that same value. Logging the radius per workload makes misconfiguration visible.

For the peers, `--peer-planners` takes a comma list restricted to the three known names and rejects others with exit code 2. It also implies `--peers`. After an exact solution I'll interpolate the path to at most 0.025 m spacing and test every pose with `oracles::referenceCheck`, which is an independent oracle. I'll then simplify untimed, record `simplified_length`, and re-check the simplified path if the raw one was clean. Interpolation takes the path by value so the solution isn't mutated before simplification. The footprint parser now rejects unknown names rather than falling back to a circle, and "car" maps to `bench::carFootprint()`.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` around `planner.plan`. It counts the planner's own threads too, which wall time hides. That needs `<ctime>`. Both new fields go into the JSON via `jsonNumber`, and the peer table gains a `simpl_m` column. That table still iterates all three planner names, which is fine: unrequested planners just show 0/0.

A test should pin down several things. "cars_0.05" should pick exactly the five 0.05 scenes and none by default. Scene workloads should use only their hand-placed queries and set the configured radius. An unknown `--footprint` or peer planner name should exit with 2. For a path known to clip an obstacle, the peer problem text should come back non-empty.